Working out which slots a download selects, and whether its range is valid, happens in two places: in askBeforeDownload and again in the cut-text helper, which has two overloads. The helper should own this alone, with one entry point that takes the download's options. This keeps the cut question from drifting from the preview logic.

Today askBeforeDownload picks the table count by kind and calls downloadSlots itself. It returns true early when the range is invalid, then calls the cutTexts overload that takes a vector of chosen slots. But the options overload of cutTexts already does all of this: it computes the count, calls downloadSlots, and returns no cuts when the range is not valid. So the caller duplicates the helper. Its early true and the helper's empty result lead to the same outcome, because the function returns true when cuts are empty.

My plan is to have askBeforeDownload call cutTexts with the options, after widening a Changed extent to All. Then I drop the vector overload and fold its body into the options one, calling cutsOf on the right table. The header comment merges the two descriptions. The outcome stays the same: for an invalid range askBeforeDownload still returns true without asking. I should check for other callers of the vector overload before removing it. A test should confirm that an invalid range yields no question, and that a valid range with overlong texts asks the cut question.